The game window has no way to open help, no standard quit shortcut, and no full-screen toggle. Only the game's own keys work: Esc to exit, plus the spin, orbit and sound keys. Players expect F1 for help, Ctrl+Q to quit and F11 for full screen, and they also expect whatever keys their desktop assigns to those actions. These shortcuts should work whichever control has focus.

Today keyActionFor takes a bare Qt::Key and ignores modifiers, and the KeyFilter hands the window only an int. Ctrl+Q therefore can't be told apart from Q, and the game already gives meaning to plain keys. I'm adding a separate WindowCommand decision, windowCommandFor, which takes a QKeyCombination and respects modifiers. Q alone or Shift+F1 must map to nothing. A lookup in QKeySequence::keyBindings covers the desktop's own help, quit and full-screen keys. That lookup needs a QGuiApplication, so I guard it with qGuiApp and always keep the fixed keys. Pure unit tests can then run without an application.

One edge case: the keypad modifier only marks where a key sits, so I strip it before comparing. The KeyFilter handler has to pass the full combination, and keyPressed checks window commands before it falls back to keyActionFor on the key alone. The test should pin down F1, Ctrl+Q, F11 and keypad F11 as commands. It should also pin down plain Q, Shift+F1, Ctrl+W and Esc as none.